The service's run lock can be held or planted by other accounts. Today the lock file is world-readable and lives in the shared /run/lock folder. Any account that can open it can take its lock and keep every synchronisation from running for as long as it likes. A file another account creates or hard-links at that path is also used as the lock. The lock should belong to the service's own account alone. A lock file or folder that cannot be trusted should stop the run with an error that names the file, and the run's summary should record that error.

Right now `TRunLock::DefaultPath` gives `/run/lock/<service>.lock` unless `KEYRIX_RUN_LOCK` overrides it. The file is left readable by others. The current test even counts on this: with root's file set to 0444, an unprivileged child still takes the lock, through a read-only open. So the lock is only as private as the file's read bits. Since 0644 lets every account read the file, any of them can take the lock and stall the sync indefinitely. Nothing checks who owns the file either. A file another account put at the path is locked and written like our own. A hard link to some other file is accepted too, and writing the holder pid would empty and overwrite that target.

My plan is to make the file private and check it. On open, the lock file gets mode 0600. A file already at 0644, as an earlier version made it, is brought down to 0600, so upgrades keep working. After opening, I compare the file's owner with the effective uid. A mismatch in either direction is an error: another account's file seen by us, or ours seen by another account. Both are worded "belongs to X (uid N), not to this process's account Y (uid M): another account may hold or plant it". A link count other than one is refused with "has N names (hard links); one of this process's own is expected", and nothing is written through it. I prefer refusing over the current silent read-only fallback. A skipped run that looks like contention would hide the problem, while an error names the file and can be fixed.

Checking the file alone is not enough if the folder lets others create entries in it. So the default moves to `/run/keyrix/<service>.lock`, and the folder is prepared by a new `PrepareRunLockFolder`. If the folder is missing, it is created with mode 0755 whatever the umask, so it is set explicitly rather than left to mkdir. If it exists, it must be a real directory: a symlink or a regular file is refused, each named as such. Its owner must be root or our own account. Any group or other write bit is refused, and the message prints the mode in four octal digits, such as 1777 or 0775, so the sticky bit shows. If the parent of the folder is missing, the error is "Cannot create the run lock folder … No such file or directory".

On the service side, a lock error currently escapes before any data module exists, so no summary is written. I'll have `ServiceExecute` create one module and call a new `ReportRefusedRun`. It resets the summary, records a FailedStartUp with the error in flight, and publishes the summary, without running any phase or writing sync log lines. Then the error is rethrown so the service report still gets it. I'm also changing the wording of the skip warning. The pid in the file is only what the file names, not proof of who holds the lock, so it becomes "another process holds the run lock file … (the file names process N)". The service and executable tests need the new text.

For the tests in this file, the default-path test changes to the new folder. The old "another account's file still locks" test is replaced by one covering several things: the fresh file comes out at 0600, a 0644 file is tightened back to 0600, and a hard-linked name gets the exact refusal text while leaving the target's contents unchanged. The other-account cases need a second uid, so they run only as root and return early otherwise. One has a nobody child opening root's file. The other has root opening a file chowned to 65534, and that file's content must stay "1\n".

A separate folder test creates the folder under umask 0077 and expects 0755, then checks that an existing folder is accepted. It covers the 1777 and 0775 refusals, the symlink, the regular file, and the missing parent. As root only, it covers a folder owned by nobody.